The microphone permission check (the status names and the function that reports "authorized", "denied" and so on) currently sits in the commands layer. The recording module calls it too, so the audio stream code has to reach up into commands and into main's operations header. This is a layering problem. The permission query should belong to the audio stream module so that recording no longer depends on the command layer. The tests should exercise it from there.

Today `mic_status_name` maps 0–3 to "not_determined", "restricted", "denied" and "authorized", and everything else to "unknown". `check_mic_permission` asks `platform::mic_permission()` for a status. If there is none, it logs and falls back to whether `platform::audio_input()` has a default input device. Both functions live in the commands translation unit. The recording code's `log_mic_permission` calls `commands::check_mic_permission()`, and that pulls in `commands/commands.h`. I could leave them in commands and wrap them, but the logic is about the microphone, not dispatch. So I'll move both functions unchanged into the audio_stream namespace next to `get_input_devices`. That file then needs the mic_permission and log headers, and its log calls need to be qualified as `support::log_line`. The command handler stays in commands and just calls `audio_stream::check_mic_permission()`.

Once the move is done, several includes of `main/operations.h` and the now-unused commands include can probably go. Other callers still need a look so they get pointed at the audio_stream header. The tests should keep pinning the full name table, including -1 mapping to "unknown". They should also pin the exact log text for a known status, the fallback to "unknown" with no default device, and "authorized" once a default device exists. The desktop probe test simply switches to the new namespace.